The source no longer matches the formatting the project's formatter now produces. Long braced initializer lists, like the Excel list templates, the slip-sheet label tables and several test fixtures, are hand-packed with several elements per line. Other lines are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

Right now the `lists` table of `ListTemplate` entries packs each template's columns several to a line: the file name and sheet title share a line, and the column triples run together until the line fills, then wrap. In `writeSlipSheet`, `shopLabels` puts two pairs on the first line and one on the next. `fieldLabels` is split across two lines, although the formatter now allows it on one. That layout was probably produced by an older formatter setting or by hand. Either way it disagrees with what the current configuration emits, so any developer who runs the formatter before committing picks up these lines as incidental churn.

The fix is to take the formatter's output as it stands rather than tune the configuration back to the old layout. Under the current settings, a braced list of braced entries that cannot fit on one line gets one element per line, and a list that fits is joined. For the templates, that means the file name, the sheet title, each column triple and the trailing bool each get their own line in the multi-line entries. The short entries for `data4.xls` and `data6.xls` already fit and stay on one line. `shopLabels` becomes one pair per line. `fieldLabels` collapses onto a single line. The comment about the export writing headers only up to 拼音码 stays attached to the 五笔码 column, which matters because it explains why that header is present.

I considered hand-editing only the places that bother me, or adding formatter-off markers around the tables to keep them compact. Both leave the tree in a state where the formatter still wants to rewrite something, or where a special case has to be maintained. Letting the tool own the layout everywhere is simpler. It also keeps the same treatment in the other files that change alongside: the customer editor design's field list, the export test's header and cell fixtures, and the customer form test's `ListHeaders` and `Columns` lists. Those now get aligned columns or one-field-per-line designated initializers.

The one thing to be careful about is that nothing but whitespace and line breaks moves. In the templates, every column name, width and format pointer (`text`, `whole`, `money` or `nullptr`) has to stay in the same order. The boolean at the end of each template must stay with its entry. A dropped or reordered triple would silently shift an Excel column's width or number format. In the label arrays, `shopLabels` still needs exactly three pairs and `fieldLabels` seven entries, because the loops index them by counts of 3 and 7. The full-width Chinese punctuation in the strings must survive byte for byte.

Nothing else in the code needs to change. No identifiers are added, renamed or removed, and no logic moves. Any other files the formatter touches are handled the same way, purely as layout.

For verification, I don't need a new test because behaviour does not change. The existing export tests already compare header lists and cell contents. They check, for example, the customer headers and the slip sheet's B12 to B18 fields, and they should pass unchanged. They pin down that no string or order shifted. The real guard is that running the formatter over the tree afterward produces no further edits. Building confirms the reflowed initializers still parse to the same aggregates.